The device-list test file, like its neighbours for the camera, the controls and the vivid-backed guest tests, does not follow one formatting style. Function and test bodies open their braces on a line of their own, one-statement loops are split over two lines, and some wrapped expressions are aligned by hand in ways a formatter would not keep. One line is longer than the others allow. Please bring these files to the project's shared formatting style so that running the formatter leaves them unchanged, reviews show only real edits, and nothing about the tests' behaviour or meaning changes.

Today the fixture helpers in this file, `node` and `cards`, and each `TEST_F` body put their opening brace on its own line. The loop in `cards` and the twelve-node loop in `OffersAtMostTenDevices` put a single-statement body on a second line. The initializer for `m_dir` breaks after the `/` and indents its continuation lines by hand, so the parenthesised name does not line up with anything the formatter would pick. The `EXPECT_EQ(labels, ...)` line in the twin-camera test runs longer than any other line in the file. None of this affects what the tests check. It only means the file disagrees with the formatter, so anyone who formats it on save gets a pile of unrelated whitespace edits.

The cause is probably that these tests were written by hand, or under older formatter settings, and never passed through the formatter the project now uses. The same pattern appears in the camera tests, the controls tests and the vivid guest tests, so this file is not a one-off. The style being aimed for looks like attached braces, short loops allowed on one line, and a column limit wide enough to join the `m_dir` continuation into one long first line. I take all of that from how the reformatted lines come out, not from a setting I have checked.

I would rather run the formatter over the whole file than fix the odd lines by hand. Hand edits would settle on a near-match, and the next person to format the file would undo them. A mechanical pass gives exactly what the tool produces, and future edits stay limited to their real content. I will not change anything a formatter would not: not test names, not literals, not the `// Two cameras of one model…` comment, not the order of statements.

Some cases need a second look after the pass. Once the `EXPECT_EQ(labels, ...)` assertion is reflowed, the expected vector has to move onto a continuation line aligned under the first argument, while the `keys` assertion just below keeps its existing break. Joined one-line loops must still be plain single statements with no braces hiding a second statement. The `m_dir` initializer calls `current_test_info()->name()`, so it must stay a default member initializer and keep its place before `m_io`. Reformatting must not reorder members or turn anything into a constructor body. `MissingFolderMeansNoDevices` keeps its single `EXPECT_TRUE` inside a braced body and does not collapse onto one line.

The other test files need the same treatment in the same change, so the style lands everywhere at once rather than in pieces. In the camera tests that means the constructor, `startWith`, the padded-row loop, and the `m_dev.formats` rows, which need re-aligning under the opening brace. In the controls tests it means `Names`, `Items`, the `control` helper, and the long `expected` list, which the formatter will probably lay out one name per line. In the vivid tests it means `SetUp`, the path-collecting loop and the `SettingsKey` de-duplication condition. If the project has a formatter config checked in, it needs a look to confirm it matches this output.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same names. That includes the numeric ordering, the at-most-`kMaxCaptureDevices` cap, the no-leaked-descriptors check, and the port and serial labels and keys. A second run of the formatter over these files should then report no changes, and that is the real check that the work is done.